The history window's range export offers only CSV and Workbook in its save dialog, so an operator cannot save a range of days as a PDF report, even though a single day can be saved as one. The dialog filters are also always in English, while the rest of the window follows the chosen language. The range export should also offer a report. Every save dialog's filters should be worded in the operator's language, so Chinese users see 报表 and 工作簿. This should be consistent across the history window and the main window's Save As.

Today the history window keeps two hard-coded filter lists. kDayFilters holds txt, csv, pdf and xlsx, and kRangeFilters holds only csv and xlsx. exportDay and exportRange pass them straight to m_prompts->saveFileName. The main window's Save As keeps its own copy of the day list. The command line separately checks endings through ExportFormatOf and lists ".pdf, .xlsx, .csv or .txt" in its error text. That makes three places to keep in step, and none of them knows the language.

I want one shared table of export formats that says, for each format, its ending, its label in English and Chinese, and whether it can be used for a range. Then ExportFilters(range, language) builds the dialog filters, and the command line draws its endings from the same table. That is better than adding a pdf entry to kRangeFilters and translating three lists by hand. The labels for .txt and .csv stay "TempTable" in both languages, and the tests say so in a comment. This file then loses its anonymous-namespace lists and includes the new header, and exportRange asks for the range filters using m_settings.language. The header comment should mention range reports. ExportRangeAs presumably has to handle a .pdf target as well, which is work in the export code and still needs checking there.

The tests should pin down the exact dialog strings in each language. The Chinese day dialog should be "TempTable (*.txt)|TempTable(*.csv)|报表 (*.pdf)|工作簿 (*.xlsx)". The Chinese range dialog should be the same without the .txt entry. The Save As test in the main window should match by language too.